The Polish-word check flags input names such as "braki" and "pnp" as Polish leftovers in English output. These are option names and column headers in every language, so they should be allowed however the catalogue happens to translate the surrounding texts.

Today PolishWords builds its vocabulary from the catalogue. It takes every word of more than one letter of the Polish msgids that no English msgstr uses, then adds a fixed handful like "awarii" and "nie". An input name that shows up in Polish texts but that the English translations happen to avoid, like "braki", ends up in the Polish vocabulary. English output that correctly names the option or column then fails the check. The usage line now lists inputs from the table of inputs, and the batch help points to the report help instead of a hard-coded list, so these names are likely to turn up across outputs.

My fix is to put every InputField(i).name for i below kCalcInputCount into the english set before filtering. That means including calc_model.h. I prefer this to a hand-kept exception list, because it follows the table automatically when an input is added or renamed. A test should check that "braki" and "pnp" are not counted as Polish, and that an ordinary Polish word still is.